Reading the rows behind index candidates costs too much today. Every candidate takes its own page-cache visit, even when several candidates share a page, and every row allocates a fresh list of values. Index-driven queries should visit each page once per run of candidates on it and reuse value buffers. Results, budget charging and error behaviour must stay exactly as they are now.

Right now offer_candidates calls read_row_version once per address. That is one with_page call per candidate, and each call builds a new RowVersion with its own vector of Values. read_row_version has two branches. One handles the cached tail. The other works inside with_page and dispatches on the page type byte: row page, columnar page (which needs cold_pages), or invalid type. After both branches it checks the field count against table.columns. Consecutive candidates often land on the same page, so most of those cache visits and allocations are wasted. I'll split read_row_version into two halves, declared in this header: read_tail_row_into and read_page_row_into. Each writes into a caller's RowEnvelope and a reused vector<Value>. A caller that already holds a page can then read several slots from it, and read_row_version becomes a thin wrapper over the pair.

The halves have to keep read_row_version's checks, including the width check. On any failure they leave `values` empty, so a reused buffer never carries part of an earlier row. The caller has to keep the budget charge before each read within a page run. Tests should check that results match the one-by-one path, that a scanned-row budget error comes out at the same row, and that a corrupt slot partway through a page run gives the same error as before.